The end-to-end tests that run zemo3 as a subprocess have no shared way to build an input schedule or to inspect what the correlator writes. Each test has to hand-write its own XML and parse the binary correlation files itself. That is repetitive and error-prone, and it discourages tests such as checking a correlation between a 1-bit and a 2-bit station against the theoretical prediction. I want common test helpers that do three things: compose schedule XML from stations, terminals, clocks, streams and sources; predict output file names; and read correlation files back into headers and spectra, failing loudly on malformed output.

Today the test support file offers a temporary directory, a file reader and a helper that runs zemo3 and captures its stdout and stderr. That is enough for checking exit codes and messages. It is not enough for checking the correlator's numbers. To check those, a test has to produce a schedule, find the files the run wrote, and decode them. With the new cross-quantiser prediction on the simulator side, I expect tests that compare measured correlations across stations of different bit counts. Those tests need all three pieces, so they belong in this file rather than being copied into each test.

For reading output I'm adding a reader that returns the file header, the total size and a vector of records. It first checks that the path exists and that the bytes hold at least a CorFileHeader, and throws otherwise. It takes the FFT length from the header. Each record is a CorRecordHeader followed by fft/2 complex bins, which is 4·fft bytes, and I copy 8 bytes per bin, so the spectrum element is probably a complex float. The loop steps one fixed record size at a time. If the bytes left are fewer than a whole record, it throws "partial record". That way a truncated file surfaces as an error instead of silently dropping or misreading its tail. I clamp the fft used for the record size at zero with std::max, so a garbage header cannot turn that size into a huge unsigned value. Reading with memcpy avoids alignment assumptions on the byte buffer.

To locate outputs, I'm adding a name builder that joins the two station names, the epoch stamp and the stream label with underscores and a ".cor" suffix. It uses stamp_text, so the helpers pull in common/util.h, which probably also supplies strprintf. That way the tests use the same stamp formatting as the program instead of reimplementing it. I'm also adding a directory listing that returns sorted file names. It passes an error_code, so a missing directory yields an empty list rather than an exception, which suits a test asserting that nothing was written.

The XML side is a set of small string builders, one per element kind: schedule, process, station, terminal, clock, stream and source. All but the schedule builder assemble child elements through a tiny element() helper. I considered a real XML writer, but the schedules are small and the tests want exact control, including deliberately odd values. Plain string composition keeps each test readable. Doubles are formatted with %.17g so that station positions, clock delays, rates and frequencies read back as exactly the same double. Without that, a theoretical comparison could differ from what the program actually used. The station builder leaves out the unit element when the unit string is empty, so tests can exercise both the default and an explicit unit.

Epochs stay strings in the process and clock builders so that tests pass the schedule's own time format unchanged. The process builder takes the inner content already assembled, so stations, streams and clocks nest as the schedule expects. The declarations for these helpers and for CorFile and CorRecord need to be added to the matching header. I still need to check that the record and file header structs there match the layout the program writes.

Tests for this should pin down that a file written by a short run decodes to the expected record count with fft/2 bins each. They should also confirm that a truncated file raises the partial-record error and that a missing path raises its own error. A schedule built from these helpers should be accepted by zemo3 and produce the file named by the name builder.